The graph's key axis means different things depending on where the telemetry came from. MP4-track telemetry is keyed by sample rate (900 samples over 60 s gives an axis of 0..900), or by sample index when samples are sparse. Everything else is keyed in seconds. The graph and the playback cursor should always be in playback seconds, 0..duration, whatever the layout's sample rate, so they line up the same way for every recording.

Right now the header declares SampleTiming and sampleTiming(), which work out a rate and remainder from the duration and sample count. They round the rate to 2 when the count is nearer two per second, set axisUpper to rate × duration, and switch to index keys ("sparse") when there are fewer samples than seconds. The timeline follows the same split through trackKeys, keysPerSecond and applyDuration. That is why a 30-sample track over 60 s needed special handling: with rate keys it would stop at 15 s. If every sample is instead placed at its own time in seconds, both the rate arithmetic and the sparse case disappear. I'd rather drop the whole mechanism than patch its rounding.

So I'm removing SampleTiming and sampleTiming from this header, together with their implementation and the timing tests. timelineFor and graphSeries lose their rate parameters, and TelemetryLoad::fromMp4Track goes. Callers that read axisUpper probably need a look so they set the axis to 0..duration. Tests should check that graphSeries keys equal sample times in seconds for dense, sparse and untimed samples, and that the cursorKey for a moment stays in seconds.